The import/export tool tests spell out the full sample path "/Volume 1/Commercial/Shared Vault/Library A/Reel 1/Shot 010" again in every test that exports that clip. There are several copies, and one is spliced into a shell command line. A typo in any copy, or a later move of the sample, means fixing each one by hand, and the copies can drift apart without anyone noticing. The path should be written once at the top of the file next to the existing Dailies path. The clip's shape should be noted there too, so every test refers to the same clip.

The test file already declares a file-level constant, DAILIES, for the Dailies folder of the sample library. The Shot 010 clip has no such constant. ExportsOneFrameToAFormatOfFewerBits, AFailingWriteFailsTheExport, DryRunAndNoClobberWriteNothing and RefusalsNameWhatIsWrong each pass the full literal to server.node, and each does it in a two-line declaration of a local called shot. AFullFilesystemStopsTheExportWithNoShortFile puts the same literal inside the string it builds for std::system. All of these copies mean the same clip, so they belong in one place.

I will add SHOT_010 as a const std::string right after DAILIES, in the same style. Above it goes a short comment describing the clip as 3 frames of 8x4 8-bit RGB. I could have written a helper that calls server.node on the path. But each test already holds its own SampleServer instance, and the Dailies path is also resolved per call with server.node, so a plain path constant matches the existing pattern. It also works unchanged in the shell-command concatenation.

One detail I want right is the frame count in the comment. The dry-run test expects "would write" lines for f.0.png and f.1.png and then continues, so the clip probably has three frames, indexed from 0. I will state 3 frames, since that fits the dry-run output. The existing in-test comment in the single-frame export says "8x4 8-bit RGB" and can stay as it is. After the change, each local shot fits on one line with no wrap. In the full-filesystem test, replacing the literal with server.node(SHOT_010) leaves the concatenation order and the quoting unchanged. The resulting command string must be byte-identical, so I need to keep the surrounding quote characters exactly as they are.

Nothing else needs to change in this file. The Dailies-based nodes such as DAILIES + "/YUV" already use their own constant. Other test files may also mention Shot 010. Sharing the constant with them would mean a common header, and that is a separate question, so I keep this change local to this file.

No new test is needed, because this is a pure refactor. The existing tests are the check: the single-frame JPEG export, the failing-write runs over png, jpg, tif, exr and dpx, the tmpfs-full run (which may skip with status 99 where no tmpfs can be mounted), the dry-run output listing, and the refusal messages. They should all behave exactly as before. If any expectation changes, the constant's text differs from the literal it replaced.